A failed file operation is turned into text in two separate places: one for the message the user sees and one for the log line. They already disagree. A read failure is reported as "cannot open", and a song that cannot be cut has no headline of its own. A file error's what() also carries the headline and path, unlike every other error in the program. I want one formatting for every error, whether it ends up in a message box or a log line. The only difference should be that the log leaves out the file name, because the log line already names it.

Today describeError catches FileError and hands it to userMessage, which just returns what(). The FileError constructor composes what() as headline, file, reason and offset. describeFileFailure rebuilds nearly the same string itself from FileError::headline, reason and offset, only without the file. It also maps music::EngineError to the unreadable-MIDI headline, while describeError prints EngineError with its own file. The same error therefore reads differently depending on where it surfaces. Any change to the format has to be made twice.

I'll make what() the bare reason, like every other exception here, and let userMessage build the full text. It takes a flag saying whether to name the file, so the log can drop it. Both public entry points then become thin calls into one private describe function that takes the exception, the current file and that flag. I'm choosing this over keeping describeFileFailure's own FileError branch, because that branch is exactly the duplication that drifted. The headline lookup becomes private to the errors source, since nothing outside should compose text from it. Two new kinds come with this: CannotRead, which ByteReader's read-error path now uses instead of CannotOpen, and CannotCut. The music engine is gone from measuring, so the EngineError branch goes too. The filesystem_error branch goes as well. Folder failures are probably raised as CannotOpen now, but the folder-listing code still needs a look to confirm that.

Edge cases: with an empty file, or with namesFile false, the file segment is skipped, and an empty reason adds nothing. In the log path, a SliderError now gets its "Error N: description:" prefix where before it logged only what(). I need to check that withFile leaves the text bare when currentFile is empty. Tests should pin several things: what() equals the reason; userMessage with and without the file; the offset suffix; and describeError versus describeFileFailure on the same FileError differing only in the file segment.